LP presolve bit 32 only removes strictly dominated and parallel columns. Columns whose reduced cost is never of the wrong sign over the dual bounds, but can be zero, stay in the problem. Presolve should also fix these weakly dominated columns at their bound, with a correct proviso, so that more LPs shrink. The documented meaning of bit 32 should say so.

The dominated-column step today is dualBoundPass. It sets sign bounds on the row duals. Then, for kDualRounds rounds, it tightens those bounds through tightenDual from every column that lacks an upper or lower bound, and it fixes a column only when its reduced cost is strictly one-signed over the resulting box. Allowing dmin >= 0 sounds trivial, but it is not. A column with no upper bound contributes d_j >= 0 to the box itself, so a box built from its own dual row proves nothing about it. The test case shows the trap: x0's own row gives y0 = 0, yet the optimum needs x0 = 2.

So I am moving this logic into its own file. The box for strict dominance stays global. Weak candidates are re-judged over a box built without the dual rows of any candidate, and only the survivors are fixed. The public header comment for QX_IPARAM_LP_PRELEVEL, the LevelBit comment and the parameter help text all need the new wording. The weaklyDominatedCol test should pin that x2 goes to 0 and that x0 is not fixed.